The per-call context that every native method body receives is called a "frame". In this code that word is overloaded: these methods build and return pandas data frames, and Python has its own frame objects, so the name muddles reading and review. Please give the call context a name that says what it is: one call of a bound method, with its arguments, module globals and shared state. Separately, the helper that resolves and validates an object's own schema and table names needs the whole call context just to read three values. It should depend only on what it uses, with unchanged behaviour.

Each method body here, such as cap_report_, mtd_cap_report_ and today_cap_report_, takes a const Frame&. It reads frame.state, frame.arg(i) and frame.global(...), and in cap_report_ it ends with pandas_versions::zero_filled_frame on a DataFrame. "Frame" therefore means two unrelated things within a few lines. Nothing is wrong at runtime, but the name invites confusion, so I am renaming the context type and the parameter to invocation across every method body. In this file that covers the three functions. The sibling files change the same way.

The second problem is sql::own_table(frame, self). Inside, it only takes s.schema, s.table and s.accepted_names from frame.state and passes them to identifier with the labels "schema" and "table". That ties a small SQL helper to the whole call-context type. I could keep a convenience overload that takes the context, but then the helper still depends on the context type. Passing exactly what it uses makes the dependency visible and lets the helper be called without building a context. The new signature is own_table(self, schema_attribute, table_attribute, accepted). AcceptedNames is taken by non-const reference because identifier probably records into it. That matters for callers that hold const State& s: they cannot pass s.accepted_names, so they pass invocation.state.accepted_names, which is presumably non-const. In cap_report_, s is already a non-const State&, but I use the same form so every call site reads alike.

Beyond these bodies, the helper's declaration in its header has to change. So do the context type's definition and the code that constructs it and dispatches to method bodies. Comments that mention frame.arg need updating too, like the processor note in increment_transaction_counts_. I also need to check that nothing else still calls the old own_table signature, since the old form goes away.

Behaviour should be identical, so tests should pin that down. cap_report_ with and without s_date should still produce the same query and zero-filled result. A schema or table attribute that fails validation should still raise the same error naming "schema" or "table". The accepted-names set should be updated the same way as before.